On POSIX hosts, text files such as the registry file are decoded the way Windows files are. Bytes without a byte-order mark count as Windows-1252, so a UTF-8 path like "Mäschine" comes back as mojibake. Where the bytes are well-formed UTF-8, they should be read as UTF-8. Marked and Windows-1252 files should decode as before, and everything read should write back byte for byte.

Today `DecodeText` trusts a byte-order mark when there is one. Otherwise it falls back to `TextEncoding::Ansi` and maps each byte through Windows-1252. That fits Windows files, but a POSIX file's paths are the file system's raw bytes, which are usually UTF-8. `IsUtf8` already exists and is tested. So I wrap `DecodeText` rather than change it: whenever it would answer Ansi and the bytes pass `IsUtf8`, I keep the bytes as they are and label them Utf8. Callers reading Windows files keep their current behaviour. Marks still decide first, so a UTF-8 BOM or UTF-16 LE BOM file is unaffected. Pure ASCII is valid UTF-8 and now reports Utf8. I also need a loading variant so the POSIX host can read its registry through it.

The test should cover five cases: UTF-8 bytes reported as Utf8, a lone 0xE4 still read as Ansi and converted, the UTF-8 BOM case, the UTF-16 LE BOM case, and plain ASCII coming back as Utf8. For each one it should also check that `EncodeText` with the reported encoding rebuilds the original bytes exactly, so a rewritten file never changes its encoding.